Several test suites each roll their own scratch folder under the system temp directory. Some remove it with the object, some in TearDown, one at the end of the test body only, and names are made in different ways. Test helpers should share one temporary-folder facility that always cleans up.

This header declares TempFolder next to the program-run helpers, and its source builds the folder name from getpid and a random_device value. The sky tests carry a near-copy called ScratchFolder. The help-launcher and run-station tests build kov_help_/kov_run_ paths by hand. The Linux program and INDI camera fixtures name folders after the pid and the test name and remove them in TearDown. The help-launcher test calls remove_all only as its last statement, so a thrown exception probably skips it. I want one class in its own support header, support/temp_folder.h, so this header can drop its TempFolder declaration and include the new one. That keeps callers that get TempFolder through this header working. The source file loses its definitions.

Several callers need the folder as a std::filesystem::path, so the shared class needs a root() accessor returning the path by reference, alongside path(name), write and read. RunStation holds a reference to scratch.root(). That is fine only if scratch is declared before folder, because members are initialised in declaration order. The folder must already exist when root() is returned, since RunStation no longer creates it. LinuxProgram must create config/KovSkyMapper before it writes KOV.conf. Tests should pin down that the folder exists on construction, that write and read round-trip bytes, and that the folder is gone after destruction.